Working out a library's version-free name, for example "libQt5Core.so" for "libQt5Core.so.5.15.2", is currently part of the project-file (spec data) code. The editor and the command-line tool both need to treat library names and versions the same way. That logic should live with the rest of the library-version handling, so the two cannot drift apart and each case is tested in one place.

Right now the spec data header declares Spec_Data_Library_Name. It is the name a library is stored under: the version-free beginning of the name when there is one. The spec data test checks it with a table. "libQt5Core.so.5.15.2" and "libicudata.so.72" come back as the name up to ".so". "libqxcb.so" and "libqxcb-egl-integration.so" stay as they are. "libfoo_bar.so.1" is also left unchanged, an oddity the table keeps as expected behaviour. Version parsing is about library names, not project files, so I am moving it next to the other library-version code, such as Library_Name_With_Version. That way the editor's saved state and the command-line tool share one source. I am dropping the declaration from the spec data header. The callers that still use the old name need a look and must switch to the new function.

The table tests move with the function. In this file I delete storesLibrariesByTheirVersionFreeName and its _data, from both the slot list and the bodies. The same five rows come back as storedVersionFreeNames in the library-version test, calling Version_Free_Library_Name, so the behaviour is pinned down unchanged. The spec data tests that remain check writing, reading and the QML section. Those do not depend on where the name helper lives.